Posing a ragdoll rig walks the skeleton again for every bone link on every call, to find which bones that link's rotation turns. The work repeats each frame and grows with skeleton size. Posing should skip that repeated search, and the pose it returns must stay the same as today's, down to the bone translations and rotations.

Today `ragdollRig::pose` goes through the links. For each bone link it works out a rotation with `limbRotation` from the rest direction and the shown direction, and hands it to `rotateBranch`. That call probably searches the whole bone list each time, up parent chains, to find point a's bone and every bone below it. The skeleton does not change after creation, so I want to find each link's branch once in `newRagdollRig`, keep it as a per-link list of bone indices in a new `branch` member, and have `pose` rotate those bones about point a's translation. The parent walk needs a step limit and has to stop at a self-parented root, so a malformed skeleton cannot loop forever. A rig put together by hand has no branch lists. In that case `pose` must fall back to `rotateBranch`.

The risk is that the cached loop drifts from `rotateBranch`'s math. I normalise the quaternion and use it for both paths. The test copies a rig, clears the copy's `branch` so it takes the fallback, and checks that both poses agree. Rotations are compared by the absolute value of their dot product, so q and −q count as equal.